Building the new statics0.mul spends too long copying records that the original statics reader already holds in memory. Each block is only 7 to a few dozen bytes, at a different length each time, so every variable-length copy pays for a mispredicted size guess. Merging adjacent in-memory blocks into larger copies does not pay for itself either. I want in-memory blocks appended faster while the output stays byte-for-byte identical. Records read from the original file or from the patch should still be gathered into single contiguous reads.

Today `StaticsAppender` handles original records in three ways. Records it sends through `extend(Source::Original, …)` are gathered into a file run. Records in the reader's window are appended on their own with `out_.append`. Records the reader holds in memory go into a `Held` run: a pointer and a length that grows while the next block's bytes follow the previous block's in memory, flushed by `endRun` with a single `append`. That pointer bookkeeping only replaces cheap memory copies with one larger one. It also needs its own `Source` value and a `bytes` field in `Run` that the file runs never use.

Now that the reader's memory, its window and the writer's buffer all keep `CopySlackBytes` of slack past their ends, I can copy each in-memory block with fixed 32-byte steps instead of a variable-size memcpy. So for both held and window bytes I call `endRun()` and then `out_.appendPadded(original_.view(from, length))`. I drop `Source::Held` and `Run::bytes`, so `Run` is just source, file offset and length. `endRun` must still come first, so a pending file or patch run is written before the block and the output order is kept. Runs stay worthwhile for file sources, because each run saves a whole read there, not just a copy. The class comment needs to say this.

On edge cases: `appendPadded` falls back to `appendOtherwise` when the block is larger than `CopySlackBytes * 4` or does not fit below `allocated_`. That means the stepped copy never writes past the slack, and bytes written past `filled_` are overwritten later. I still need to check that the reader's in-memory buffer really keeps readable slack after `loaded_`, as its comment now claims. Tests should check that the output is byte-identical to before for interleaved held, window, file and patch blocks. They should also cover block sizes near 32 and 128, a block at the very end of loaded memory, and appends that cross a buffer grow.